When the SQLite schema is converted into a server schema, any SQLite CREATE TRIGGER statements are carried over unchanged. Their syntax is SQLite-specific and the server has its own equivalents elsewhere, so they should be dropped from the converted output.

Today serverSchema runs the SQLite schema text through a list of regex/replacement pairs, mapping types such as NVARCHAR( to VARCHAR( and MONEY to NUMERIC(19, 4), and stripping COLLATE NOCASE. Nothing there touches triggers, so SQLite trigger bodies pass straight through. They would probably fail, or clash with the triggers the server defines in its own constraints SQL. The least intrusive fix is one more entry in the same table that deletes each whole trigger.

The pattern has to run from CREATE TRIGGER to the END; that closes the trigger. Trigger bodies hold several statements, each ending in a semicolon, so matching up to the first semicolon would cut the trigger short. It needs dot-matches-everything so it can cross lines. It also needs to be lazy so it stops at the first END; and doesn't swallow everything between two triggers. I also want to remove trailing spaces and one newline so no blank gap is left behind. A body containing a nested END; (for example a CASE … END; inside it) would end the match early. I'll treat that as unlikely and check the real schema for it. A test should confirm that triggers vanish, that adjacent tables survive, and that multiple triggers are each removed.